The connection methods each guard against misuse with their own hand-written checks: closed connection, async mode, a prepared two-phase transaction, an unfinished async connect, server support for two-phase commit. These checks are spread over several files and have drifted apart in wording and scope. The wanted outcome is one consistent set of state preconditions on every connection method, so that the same misuse gets the same error wherever it happens. The introspection methods in this file are part of that: get_parameter_status, get_dsn_parameters, get_backend_pid and get_native_connection.

In this file, dsn_parameters, get_parameter_status, get_backend_pid and get_native_connection each test `conn->closed > 0` and return closed_error(). In other files, check_closed, check_async and local helpers such as check_server_supports and check_not_prepared cover the same ground, alongside inline tv_raise calls with messages that are repeated by hand. Each method picks its own subset, and the error text is assembled separately each time. That drift is what I want to remove. The project is moving these guards to conn_require, which takes a mask of required states plus the method name. Here every one of these methods needs only CONN_OPEN. I pass the Python-visible name so that any message it builds names the right method. This works better than keeping closed_error() or tidying up each helper on its own, because one checker fixes both wording and ordering in one place.

Some edge cases stay in place. dsn_parameters keeps its null-conn guard, because conn_require probably dereferences conn. get_native_connection keeps its later `!handle` fallback to closed_error(), because the connection can be closed by another thread after the check. A test should call each of these four methods on a closed connection and assert that InterfaceError is raised. I still need to confirm that conn_require's CONN_OPEN message matches what closed_error() produced, and that this file can see the declaration from engine/require.h.